When the program is stopped by a signal while a video is being generated, nothing cleans up. The encoder is left running, a partial video and its folder stay behind, and the normal end-of-job reporting still fires. That reporting is an error box or an offer to view the file, shown to a user who never asked to quit. An unplanned end should kill the encoder and remove what the job made at once. It should also report nothing about that job's end.

Right now GenerateCommand only has stop(), which calls request_stop() on job_ and lets the run wind down on its own terms. Once the run ends, job_finished records the outcome. If the outcome is Failed and there is a message, it shows the error. Back in generate(), a Done outcome leads to offerToView(outputPath_). None of this knows the program is going away. The window's new end_unplanned handler needs a way to tear the job down hard, and it needs the later end report to stay silent.

I'll add an abandon slot. It does nothing without a job_. Otherwise it sets an abandoned_ flag and calls VideoRun::abandon_all(), which probably kills the encoder and removes the partial output and its folder. Calling request_stop() instead would not work here, because it waits for a graceful finish. The flag has to be cleared at the start of each generate() so it can't leak into the next run. The flag then gates both the error box in job_finished and the offer to view in generate().

video_ended should still be emitted, so listeners learn the job is over. A test should abandon a running job and check that no error or view prompt appears. It should check that a new generate() behaves normally afterwards, and that abandon with no job does nothing.